The goods record editor has two faults. On the bar-codes tab, if I am typing a further bar code in the cell editor and scroll the list, the code I typed does not reliably stay in the row I was editing. When adding a service item, if the uniqueness check on the mnemonic or on the bar code fails, the error names the item-code check, which sends whoever reads it to the wrong place. Each failure should name its own step and then the description, on a new line, as other load failures do. Typed codes must always land in their own row.

In dlgGoods_Dlg, the further bar codes sit in the HFG_BC grid. Editing a cell shows txtValue_BC over that cell, and the code is written back into the grid when the editor gives up the focus. Scrolling the grid's vertical scroll bar does not take the focus away, so the editor stays where it is while the rows move under it. When the focus finally leaves, the typed text can end up in a different row, or the row it belonged to has moved away. The editor needs to commit before the rows shift, not at some later moment.

The commit-on-focus-out path already does this work, so I want to trigger it rather than write a second commit routine. My plan is to connect the scroll bar's valueChanged to a handler that, only while txtValue_BC is visible, moves the focus to a throwaway QPushButton, cmdTmpFocus, on the bar-codes page. The button sits at a negative position off the page, has Qt::NoFocus so Tab and mouse clicks never reach it, and has autoDefault false so Enter in the dialog never presses it. A programmatic setFocus still works despite NoFocus. Checking visibility first means ordinary scrolling with no editor open leaves the focus alone.

The second fault is in the add flow for services. There are three uniqueness queries against ICGoods_Stock: one for FIncode, one for FZjCode (the mnemonic) and one for FBarCode. The mnemonic and bar-code queries probably reuse the item-code step text when they fail, so every failure reads "商品编码唯一性检测失败". Each query should set its own step: "（助记码）唯一性检测失败" and "（条形码）唯一性检测失败". The report format I am settling on is the step text, then "\r\n", then the error description. The add path still needs a look to confirm each query sets the step before it runs. dlgEndPeriod::FormLoad refuses with its own message and no description, so to match the format it should show StepText followed by "\r\n". Its test in PeriodWindowsTest then has to expect the trailing line break.

For the scrolling test, I insert thirty extra bar codes for A002 so the grid can actually scroll, and assert that the bar's maximum is above 5 so the test cannot pass trivially. Then I open the editor on the bar-codes tab and focus the grid, which should open txtValue_BC. I type 999, set the bar to 5, and check three things: the focus is on cmdTmpFocus, the editor is hidden, and cell (1,1) now reads 999. After saving, the test counts the rows with 999 or 801 (the code that first row held). Exactly one should exist, which proves 999 replaced 801 in its own row rather than being lost or added somewhere else.

For the uniqueness steps, I need a query to fail on demand. A sqlite3 authorizer on the connection's handle can deny SQLITE_READ of one named column of ICGoods_Stock and allow everything else. Passing the column name as the user-data pointer lets one lambda serve all three cases. I clear the authorizer right after clicking cmdAdd so nothing later in the test is affected.

For each column, the last message box must start with the matching step plus "\r\n", and no S009 row may be written. Running the FIncode case alongside the other two pins down that the code's own step is still reported correctly, and that the other two now differ from it.